The bifurcation diagram only finds a type change when it falls between two sampled columns. Two changes that sit close together, or one near the ends of the range, can be missed, and the result shifts with the column count. A centre or a zero eigenvalue is also reported as plainly unstable. The type changes over a range should be found exactly, independent of sampling. Each curve point should say when its linearisation decides nothing.

Right now the diagram samples `columns` values and watches determinant, trace, discriminant and coordinates between neighbouring samples. It only compares quantities on the same branch where both are defined, so a sign change across a pole is not counted. A pair of zeros inside one gap cancels out and goes unseen, and every result depends on the sampling. Along a single coefficient, all other coefficients are constant and that one enters linearly. If I multiply each watched quantity by a power of its equilibrium's denominator (B, F or Δ), it becomes a polynomial of degree at most 4. Its zeros stay where the equilibrium exists. I can then find the roots directly, refine them to the last digits, and expose this as a standalone `typeChanges` over [from, to] with both ends included. The diagram calls it instead of its own scan. The discriminant of an axis point is a square and never changes sign, so it needs no watch.

`exchange` gets finer: I compare numbers of unstable directions rather than "stable". A centre or non-hyperbolic point counts as -1, undecided. `CurvePoint` gains `neutral` for those cases so the views need not mislabel them. Tests should cover `neutral` on the curves, including the non-hyperbolic origin at D = 0. They should also cover two close roots that one sample gap would miss, and a bad range or index giving no changes.